Szak12 carries its own copy of the six-piece ZBAK2B scatter table. The same table is also written out by hand, privately, for the kinds that turn up, next to a mirrored version for the kinds that turn down. Three copies of one layout can drift apart without anyone noticing. Szak12 and the turning kinds should share one definition, and what appears on screen must not change.

Szak12Pieces and the private UpTurnPieces in the turning-kinds file hold the same six entries, item for item. Each UpTurnPieces entry is also the DownTurnPieces entry with its two per-frame offsets negated: the first 6 and -1 against -6 and 1, and the centre cell 0 and 0 in both. So there is one real layout and three hand-written copies. The down and up pair live in an anonymous namespace, and that is probably why Szak12 kept its own copy. I will move DownTurnPieces into the shared file beside FiveWayBurst, where Szak12 can see it. UpTurnPieces there becomes a constexpr lambda that copies DownTurnPieces and flips xf and yf on every piece. The mirror relation then lives in code and not in two tables that must be kept in step. Szak12 uses UpTurnPieces, and unblendedPieces becomes Reblitted(UpTurnPieces).

The old definitions come out of both files. Any other user of them needs a look so that it still resolves to the shared names. Field order matters: the flip must negate xf and yf and leave the 20 base offsets alone. A test should pin the derived UpTurnPieces, including image, size and blit modes, to the six literal entries Szak12 used. A static_assert would do that at compile time.